The lexdb tool's query subcommand still includes the search headers from their old flat location. Those headers now live in a core subfolder of the search directory, so the tool no longer builds. It needs to compile again against the new layout, and its header comment should point readers to the right place.

This source file includes search/criteria.h, search/execute.h and search/query.h directly. Its leading comment also tells readers that names and numbers are read the way search/criteria.h reads them. The search headers now sit under search/core, so those includes no longer resolve. I point the three includes at search/core/... and fix the path in the comment so the documentation stays accurate. I could add an include directory so the old short paths keep working. That would hide the real layout and could clash with other headers of the same name, so I use the explicit paths.

The other includes, the platform ones and tools/lexdb/usage.h, keep their paths, and no behaviour changes. Other files in tools/lexdb, and the build files, probably reference the old paths too and still need a look. The check is simply that the tool compiles and a query still prints the same ids as before.